Text look-ups in a localization bundle are slow. Every getText, operator[] and containsKey call, and every reference resolved inside a text, searches the bundle's text map by key. When inheritance is on, that search repeats for each ancestor. Look-ups happen far more often than texts are stored, so they should cost about one hash probe per bundle. Behaviour must not change: overwriting a text, clearing a bundle, inheritance and reference resolution must all return the same results as today.

Today every read goes through mTexts.get or mTexts.contains. That covers getText for each bundle up the parent chain, operator[], containsKey, the name look-up in _resolve, and the overwrite check in load. Each call walks mTexts, which is an ordered structure. storeText fetches the old pointer, puts a fresh copy and deletes the old one. clear frees the values and empties mTexts.

I want to keep mTexts as the owner and the ordered store, since other code probably relies on its ordering, and add an unordered_map of string_view to const char* beside it. A string_view key avoids a second copy of every key. The views must point at the key copy that mTexts owns, so for a new key I insert first and then take the view from mTexts.find(key)->first. For an existing key I rely on mTexts.put keeping its original key copy when it replaces a value, so the view stays valid. I still need to confirm that put behaves this way. In that case I only swap the index's value and then free the old text.

All reads should go through one private findText helper, which is easy to inline in the header. containsKey and load's overwrite check then use the index too. clear must empty the index as well, or stale views would dangle. A test should store a key, overwrite it, and read the new text back. It should clear the bundle and confirm the key is gone. It should check that inheritance still falls through to a parent, that operator[] still returns the key when the text is missing, and that load without overwrite skips keys that are already present.